Loading a workbook copies the whole package into memory before reading it, even though the caller already holds the bytes and keeps them. A workbook made from nothing still goes through the zip library before its first save, although nothing of it is stored. Saving an edited workbook should write every entry in its original order, with each replaced entry in its place and new ones after. Large files should not pay for an extra copy, and runs that only write new files should not have to load the zip library at all.

Today `ZipArchive::open` takes a `const std::string&` and works on a copy. It also keeps a `zip_source*` in `m_source` so that the rewritten archive can be read back from it. The copy costs as much memory as the whole package, and every archive has to come from libzip. That includes one the program builds itself and never stores. Since libzip is going to be loaded on first use, any path that opens libzip for a made-up workbook would bring back the start-up cost I want to avoid.

My plan is for `open` to take a `std::string_view` that must outlive the archive, with no copy. The risk is a temporary string being passed and left dangling. So I will add a deleted `open(std::string&&, ...)` overload. An rvalue string binds to it exactly, ahead of the conversion to `string_view`, so the mistake becomes a compile error. Callers that pass temporaries today will need a look and will have to keep their buffer alive. For a workbook made from nothing, a `fromParts` constructor holds the entry data in `m_parts` and sets `m_inMemory`, so `m_zip` stays null and libzip is never touched. Every method that reads entries then has to branch on that flag.

`commit` moves to the writer from zipwriter.h. Unchanged stored entries are copied as their stored bytes through a new `copyStored(index, size, out)`, and changed ones are deflated. This avoids inflating and recompressing data nobody edited. It also removes the need to keep `m_source`, since the output is built directly rather than read back from libzip. The header comment on `commit` should state the ordering: entries in their order, each replaced one in its place, new ones after. `m_changes` already records an index, or none for a new entry.

Tests should pin down several things. A round trip of an opened archive should come back byte-for-byte for untouched entries. A replaced entry should keep its position, and new entries should come last. An archive built by `fromParts` should commit and then reopen with the same contents. The existing limits and refusals of `open` still need to hold: the entry count, encrypted entries, names that differ only in case, and the total declared size.